Today nerovale-tabelle throws away the current ref/FileCodComuni.txt and rebuilds it entirely from the ANPR archive. Any line an office has that the archive does not list, such as an old name or a code the archive never mentions, silently disappears as "removed". The tool should update the table instead. It should add the names the archive has that are missing, change codes where the archive contradicts the table, and keep every line the archive says nothing about. The summary shown to the operator should also say how much of the table was kept that way, so the office can see what the archive does not cover.

Right now RunTableUpdate reads the current table only to introduce and compare it afterwards. The new table comes from BuildMunicipalityTable(archive.records) alone, so anything outside the archive ends up in the "Righe tolte" section and is lost on confirmation. With the test table ABANO TERME, ROMA, the new table drops ROMA,H501 for no better reason than the archive not knowing it. That is wrong for an office whose table is older or broader than the archive's coverage. The help text also promises a rebuild ("Rifà la tabella"), which has to change to describe an update that keeps unknown rows.

I want a function that takes both inputs, UpdateMunicipalityTable(current.lines, archive.records), in its own header, table_update.h, replacing table_lines.h in this file's includes. It should return the merged lines and, separately, the lines kept from the old table. That separate list is what lets DescribeDifference add a "Righe tenute" section. Comparing before and after cannot recover it, because a kept line looks the same as an unchanged one. The alternative of running the build as before and then appending removed lines back would be wrong. A name whose codes the archive contradicts must change, like CALLIANO moving from B418 to B419. A name the archive gives with a code it does not list, like SAVOGNA with M436, should keep the table's codes rather than be overwritten.

The tricky cases are names appearing with several codes and former names equal to current names. These need care so that a row the archive does speak for changes while an unknown code survives. DescribeDifference's signature gains the kept lines, and every caller and the header comment need updating. Tests should pin down the merged lines and the kept list for the archive extract. The command test needs a CALLIANO,B418 row to show a changed code, zero removals, ROMA listed as kept, and updated counts.